Several benchmark files each build the student records window by hand, and they all repeat the same steps. Each one points the app's student connection at a database, creates the dialog, selects a student and semester, shows it, switches to the roster tab and paints it. When that setup needs to change, every copy has to be edited in the same way, and the copies can drift apart. I want one shared way to get a shown records window on a given page, so the benchmarks stay consistent and short.

Today photoRosterWindow and recordsWindow in this file, and recordsWindow in at least one other benchmark file, each hold a static reference filled by Bench::keep around a lambda. The lambda assigns theApp().m_pStudentConnection, makes a CStudentInfoDlg, calls setCurrent(1, 1), then Bench::show, then sets m_tabSheet to kRosterTab, then Bench::paint, and returns the unique_ptr. The only thing that varies is the database; the student and semester pair and the tab are the same in every copy. That points to a helper in a new bench header that takes the database, the student and semester pair and the tab as arguments and returns the owned dialog. Each caller then wraps the result in Bench::keep exactly as it does now, so the lifetime stays the same.

I keep the helper returning a unique_ptr and do not have it keep the window itself. Callers already decide what to keep, and in photoRosterWindow the database file is kept separately so that it outlives the window. The order of the steps matters and has to stay the same. The connection must be set before the dialog is constructed, because the dialog probably reads it then. The tab is switched after show and before paint. Passing the shared_ptr<Database> also covers photoDatabase(), which returns a const reference. Other benchmarks that build this window by hand probably need the same conversion, and that still needs a look. A check should confirm that the window comes up on the roster tab with the data of student 1 and semester 1, the same as before.